The "Review mapping" button on the Source page does nothing after a statement loads. Users need it to open the CSV mapping dialog over the loaded lines, so they can adjust the column mapping and save it as a profile. That dialog has to show the statement as a table, the same way the Source page does, without being tied to the current session.

Today SourceTableModel holds a reference to the whole ConversionSession. Cells() reads m_session.SourceLines() and splits the chosen line with m_session.Config().CFieldSeparator. This is fine for the Source page, but the mapping dialog changes a copy of the TCSVConfig (ReviewMapping copies m_session.Config() before calling DoCSVMapping), so its preview has to split lines with that copy's separator and not with the session's. I will make the model take a const QStringList of lines and a const TCSVConfig by reference, and both must outlive it. The main window then builds it from m_session.SourceLines() and m_session.Config(). Because those are references, the page keeps following the session as it loads. The header comment no longer talks about "the session" or "the Source page". The dialog also needs to fill the columns and rows at once, without the AppendLine/Publish streaming path. So I will add Show(columnNames, lineIndexes), which resets the model, replaces m_columns and m_lines, and drops anything pending.

Callers: the main window's constructor and the dialog. RawLinesModel keeps taking the session. A test should check that Cells splits with the separator of the config that was passed in. It should also check that changing that config changes how rows split, and that Show replaces earlier rows and clears pending ones.